The PartnerRecord fields are named in PascalCase (Name, Email, Note and so on), which clashes with the project's camelCase member style. The loose gui text helpers also sit directly in gui/. The fields should use camelCase, and the text and platform helpers should be grouped into subfolders, so the codebase reads consistently.

PartnersTab::showDetails fills the contact list from a PartnerRecord by walking pointers to Email, WebAddress, Address, Mobile and Phone, then sets the note view from Note. The struct uses PascalCase member names while the rest of the code, such as ui_, shownRow_ and the helper functions, is camelCase. This file also includes error_box, qt_text, texts and contact_action straight from gui/. I am renaming the seven members to name, address, webAddress, email, mobile, phone and note. I am not adding accessors, because plain aggregate members with a defaulted operator== are what the codec, the tests and the member-pointer tables already depend on.

The rename touches every place that uses these members. That includes the kFields member-pointer tables in the codec and the contact table model, the partner editor, the alert window, makerCard, the fuzz helpers and the round-trip check. The headers move to gui/text/ and gui/platform/, and the build lists probably need updating too. The field order in this tab's loop stays the same, and so do the byte offsets and capacities. Existing encode/decode round-trip and size checks should keep passing unchanged, which shows the rename altered no behaviour.